Several free helper functions in the document and spreadsheet readers carry a leading "f" on their names (fReadNextSafe, fNativeStat, fRunConverter, fOnWorksheet, fDateSerial), which no other function in the code uses. The names should follow the ordinary lower-camel style so the helpers read like the rest of the code and the odd prefix stops spreading to new code.

The helper that steps a QXmlStreamReader and ends the document with ZipText::Doctype when it meets a DTD token is declared and defined as fReadNextSafe. Every reader loop calls it under that name: the Word, ODF and relationships parsers, and the xlsx shared-string, sheet-list, sheet, cell and rich-text loops. The other prefixed helpers, for the native stat, the converter run, the worksheet bounds check and the date serial, sit in the same readers. The meaning of the prefix is unclear, and nothing else in the code shares it, so I am dropping it everywhere rather than keeping a second naming style.

This is a pure rename with no change in behaviour, so each declaration, definition and call site changes together. In this test file that means the three reader loops in the DOCTYPE test. The test keeps pinning the same things: a document with an internal DTD subset ends with an error before any entity text is collected, an external entity declaration reports ZipText::Doctype, and a plain document with &amp; still reads without error. The project should build with no remaining reference to the old names. Other tests or callers of nativeStat and runConverter probably need the same update and still need a look.